The start-up benchmark that times a launch until the home floors are painted only reports speed. It does not check whether those floors appear while the launch splash still fully covers the screen. If the floors' first frame arrives after the splash has begun to fade, the user sees a half-built screen, and the benchmark still passes. I want the benchmark to record, for each launch, whether the floors came before the fade. It should report the share of launches where they did, with a goal of all of them, and its label should say clearly when any launch missed.

Right now the child process in runApp installs a FrameProbe. The probe watches paints of the window's screen viewport and, once homeFloorsShown is true, prints the startup clock lines, flushes, and schedules the app to exit. The parent, in launchChild, reads those lines into a LaunchTimes. BM_StartUpToHomeFloors then turns the medians into counters. None of this asks what the splash looks like at that moment. The floors can be painted under a splash that is already fading, and the numbers look fine.

The information has to come from the child at the exact frame the probe accepts. I'll give FrameProbe an optional afterFrame callback. It runs after the existing prints and before the flush and exit, so its line goes out in the same stdout batch. I prefer a callback to hard-coding splash knowledge into FrameProbe, because the bare window launch uses the same probe and has no splash. There it stays empty by default. runApp passes a lambda that prints "splash_whole 1" or "0".

To decide "whole", I need the root screen. homeFloorsShown already walks from AppDelegate::sharedDelegate to mainViewCtrlor, so I'll pull that into a small startupRootScreen helper and share it. splashStillWhole asks whether the root's view is loaded, then looks through its direct subviews for a PXPadSplashView. The splash counts as whole when it is not hidden and its alpha is at least 1.0. If there is no root, no loaded view, or no splash subview at all, the answer is false. That is deliberate: a splash that is already gone means the floors did not beat the fade. I'm assuming the splash sits directly under the main view. If it is attached elsewhere, the check would always read 0, so that placement needs confirming in PXPadSplashView and MainViewController. The first splash subview found decides the answer.

On the parent side, LaunchTimes gains splashWhole, defaulting to false. launchChild parses the new line by prefix. A child that crashes or never prints the line therefore counts as a miss, not a success. In the benchmark loop I count floorsBeforeFade over every successful app launch, including the first warm-up one. The warm-up launch is dropped from the timing medians because of disk caches. Fade ordering is not a timing statistic, though, and a cold launch painting late is exactly what matters to users. So the share is floorsBeforeFade divided by launches, guarded against zero. Any shortfall sets the label "floors painted after the splash began to fade", so a regression shows up in the report and not only in a number. The header comment gets a paragraph on the new counter and its goal of 1.

This measurement will likely show misses, so the launch itself needs work too. The tool bar's pictures are in the first frame and are currently read on the GUI thread during window build. I'll have launchApplication start decoding them on the pool next to the splash picture. That requires ToolBarView to expose its picture names, and UIImage to gain a named preload that the first imageNamed takes. The splash's own decode-to-display-format step moves into a shared UIImage helper so both paths convert the same way.

Tests should pin down the preload's behaviour. The first imageNamedOnce after a preload must return the pre-decoded pixels and scale, even if the file changed on disk afterwards. A second call must read the file again. Names missing from the bundle, names containing path traversal, and empty names must be skipped without producing an image. The benchmark's own check is the floors_before_fade counter reaching 1 across its iterations.